The README is about to show pictures of the examples, but nothing checks that the images it links to exist in the repository or are real PNG files. A renamed or missing screenshot would go unnoticed and break the README. Tests should catch this.

The examples tests already read README.md from BAS2C_SOURCE_DIR and check that it tells how to run each example with build/bas2c-run. Nothing in them looks at images. Now that the runtime can write PNGs of the screen, and probably frames and screenshots too, the README will likely embed pictures. A path that drifts or a file that never gets committed would only show up as a broken image on the rendered page.

I add a test that matches every Markdown image, ![alt](path), with a std::regex. For each one it reads the file relative to the source directory and compares its first eight bytes to the PNG signature. That is stricter than an existence check, because it also rejects a placeholder or a file of the wrong type. It still needs no image library. A missing file probably makes read_text come back empty or fail, and either way the test fails. I stream the captured path with each failure so the message names the broken picture. I count the matches and expect more than zero, so that a regex that matches nothing cannot pass silently. The test needs the <regex> header.